A sink that has finished its run should cost nothing while it waits for the next one. Today this only holds when it is set to suspend when idle. Without that setting, the worker keeps looping after the run ends, and at the rip's usual short delay that uses a lot of processor time. An explicit Resume on an idle sink should not wake it up either. Starting the next run, including from inside OnDone, must still work as it does now.

In TACSThread::Execute, once the output step reports no more data, the worker calls FCompletion. It then sets FSuspended only if FSuspendWhenIdle is on and no Resume came in meanwhile, which it checks by comparing FResumes. When that setting is off, WaitWhileSuspended returns at once, so the loop goes straight round again. With a delay of 5 or less there is no sleep either, so the thread spins on an output step that has nothing to do. Even with the setting on, a plain Resume on an idle sink clears FSuspended and starts the spin. The fault is that "idle" and "suspended" are one flag. I want a separate idle state that the worker always enters after completion, whatever the suspend-when-idle setting. The worker should wait until it is both unsuspended and not idle. Only starting a run should clear idle, through a new StartRun that also counts runs. That count takes over from the resume counter for the OnDone race: if the handler starts the next run, the worker must not mark itself idle. Resume then only lifts a suspension. Run should probably go through StartRun, and that still needs checking.

The test covers both settings. It runs a small source with delay 1 and waits for done and not busy. It then calls Resume on purpose and samples the whole process's CPU time over one second, expecting under a twentieth of a second. After that, a second Run must complete and bring the byte total to 2000. The existing OnDone test should keep passing.